When a load finds a different file in place of the archive the scan walked, it judges that file against a summary rebuilt from the catalogue's live tables at load time. It should judge it against what the scan itself found in that cabinet's archive. Then a replacement file is read only when it truly holds the same entries.

Right now IrEntryReader::locate builds location.catalogued by calling CataloguedCabinet::fromTables on the entry offsets, tokens and default-archive flag held in the processor's tables. That recomputes the digest at every load. It also ties the comparison to how findEntryIndex happened to check the tables, not to the walk that produced them. CataloguedCabinet::of already describes a walk exactly as committing puts it into the tables. So the simplest fix is for the scan's commit to store CataloguedCabinet::of(cabinet) per cabinet, and for the load to copy that value. fromTables then has no callers and can go.

The processor header needs a cataloguedCabinets array next to cabinetArchiveIdentities. resetCatalogue has to clear it and add an empty entry per cabinet, and the commit has to set it. The array also passes through DSPmain's constructor into IrEntryReader. When the array is absent or too short for the index, locate leaves catalogued at its default. A test should pin down that a substituted file with matching contents loads and one with different contents does not.